The batch-modify table and the command-line tool each read parameter text files and workbooks in their own way, so they can disagree about the same file. When a text record is damaged, the table only says "Bad record" and gives no reason. When a file names the same register in more than one row, the table writes every one of those rows, although the file means only its last value for that parameter.

Both tools should read a file the same way. A damaged record should say what is wrong with it. Every earlier row for a repeated register should be left unwritten, and its row should say why.

Right now BatchModify has two file paths. ReadTextFile calls ReadParamTextFile. It then opens the file a second time through IniFile to get the raw text after each "=" in [Record]. isWholeRecord checks that text: it wants at least seven characters and hexadecimal digits through the fourteenth. A record that fails gets the state "记录格式错误"/"Bad record" and no register. ReadWorkbook calls ReadFirstSheet, and ShowSheet walks rows from kFirstSheetRow through usedRows, stopping at the first row with an empty name. RowRegister then parses the Address cell itself: digits only, up to 0xFFFF. The command-line session has its own readFile that branches on BatchFileKindOf. So the same file goes through two readers, and the damage check exists only in the GUI. Reading every text file twice is wasteful as well.

I will have both sides use one reader. The table gets a single ReadFile that calls the shared ReadParamFile and then ShowFile. ShowFile fills rows from either the text records or the sheet rows, depending on the file's kind. Each text record already carries its problem, so the state becomes the old prefix plus that reason. The IniFile re-read, isWholeRecord, the sheet-row constant, the QFileInfo-based kind test and the HexText include all go away. BatchFileKind becomes an alias of the shared kind, and BatchFileKindOf forwards to ParamFileKindOf, so callers that still test it keep working. RowRegister becomes a call to SheetRegister, so the table and the reader agree on what counts as a register. The workbook step that marks a value equal to its default must still run, but only for workbooks. Text files never got that mark before, so I return early for them after ApplyDefinitions.

For repeated registers, a rule in the CLI alone would not be enough. The table writes rows top to bottom, and an earlier row for the same register should not be written at all. I considered skipping only when the earlier row's value equals the later one, but that is wrong. The duplicate check has to come before the Same comparison: if the drive already holds this row's value, a later row for that register may still differ, and this row must not undo it. So lastRows collects each row's register, using -1 where a row has none, and hands the list to LastOfEachRegister. A row whose entry is not its own index is refused with "后面有同一参数，不写入"/"Named again below: not written".

WriteOf keeps its public signature and delegates to writeOf with a freshly computed list. WriteStep and CountWrites compute the list once per call instead of once per row. Because the refusal needs kind Refused, that assignment moves up ahead of the Same check. I still need to look at the lines in the Same branch to make sure they set their own kind and do not come back as Refused.

Edge cases: writeOf indexes last at row - 1, so I guard row < 1 together with the register check. Rows without a register return before that lookup, so their -1 entries never matter there. CountWrites will count duplicate rows as refusals. That is probably right, but the Refused branch, which is not written out in full, needs a look to confirm it does not block the whole run for a harmless duplicate.

Tests should switch from ReadTextFile to ReadFile. The hand-written file should show each damaged record with its reason and no address. The workbook default mark should stay. A file with a repeated register should leave only the last row writable, with the earlier row carrying the new refusal both in CountWrites and in WriteStep.